Counting a maildir folder's messages, building its contents table and finding which messages have a properties file all list whole directories, copying every entry into a vector before any of them is used. In folders that hold many messages, or after a burst of deliveries, that costs memory and time for entries that are looked at once and thrown away. Callers should be able to go through a folder's entries one at a time without gathering them first. Listing on the real file system must keep its current results: entry kinds, symlink detection and error reporting.

Today ListFolder on the real file system opens the directory, reads each entry, skips "." and "..", and takes the kind from d_type. For DT_LNK or DT_UNKNOWN it calls fstatat following links, to get the kind of the target, and for DT_UNKNOWN it also calls it once without following links, to set the link flag; for DT_LNK the link flag is set directly. Each entry becomes a FolderEntry that is pushed into the caller's vector. errno is cleared before each read, so a null return from readdir with errno set counts as a failure, reported as "cannot list" for the path. Every caller on the maildir side (message counts, the per-table set of uniques that have props files, the folder scan) builds this vector and then walks it once.

The cost is in that intermediate vector and its per-entry strings, not in the directory read. So I move the loop body into a free function, VisitRealFolder, that hands each entry to a callback. ListFolder then becomes a thin wrapper that pushes what the callback receives, so existing callers see the same results. I place the function outside the anonymous namespace so the folder-visit header can declare it. A generic VisitFolder can then probably route real file systems to it and fall back to ListFolder for others. That fallback still needs a look.

Two details matter once the loop runs arbitrary caller code. First, I reuse a single FolderEntry across iterations to avoid reallocating the name. That means kind and link must be reset for every entry, or a regular file read after a symlink would inherit link = true. Second, the callback may set errno itself, for example through file operations of its own. I clear errno after each visit so a leftover value is not mistaken for a readdir failure. The callback receives a reference that is overwritten on the next entry, so callers must copy anything they keep. UniquesWithProps copies the name into its set, and ListFolder copies the whole entry. On a mid-listing error, entries already visited stay delivered, which matches the old partial fill of the vector.

Other code changes with this. UniquesWithProps moves next to the props-file helpers and uses the visitor. A VisitMaildirFiles helper covers new/ and cur/, skips dot files and non-files, and passes the unique part before ':'. AllProps counts through it only when counts are asked for. The contents table takes the core and the path rather than precomputed lists. ListMaildirFiles stays for callers that need a sorted list.

Tests should pin down the following. Visiting a folder with a regular file, a subfolder, a symlink to a file and a dangling symlink gives the right kinds: the dangling link keeps kOther with link set. A plain file that follows a symlink reports link false. A visitor that sets errno does not turn a complete listing into an error. A missing path returns the "cannot list" status. ListFolder still yields the same entries as a direct visit.